The lentivirus manager cell, and other Discovery, Task and Mine pages, reach straight into Device module controllers by including their headers and constructing them. Discovery and its siblings should open device pages without depending on the concrete controller classes, so the Device module can change internally without touching them.

Right now QVLentivirusManagerCell::leftViewClick includes "Device/BloodPressureController.h" and pushes a freshly made BloodPressureController onto the current navigation controller. The discovery controllers, the coin records page and the task data source page do the same kind of thing with other Device classes: the binding web page, the QR scanner with its routing and web page, and the device info page. Each caller knows the class, how to build it and how to configure it. So I'm giving Device one entry header, QVDeviceEntry.h, that exposes factory functions returning view controllers. In this cell that means including it and pushing QVMakeBloodPressurePage() instead.

I'm not forward-declaring the controller classes in each caller. That would still tie the callers to the concrete types and their setters, and the whole goal is to drop that dependency. The push stays guarded by getCurrentNavController, so nothing happens when there is no navigation controller. A test should check that a left tap still pushes the blood pressure page, animated.